WMA tags lose text that other formats keep. The WMA tag record holds title, artist, album, year, genre and description in fixed-width byte fields, so a long Chinese album name or a title with emoji is cut short on its way into the file. The other formats carry such text whole. The interoperability tests with TagLib also cover ID3 and Vorbis comments but not ASF. WMA text fields should round-trip at any length, and TagLib should read what we write into a WMA file unchanged. A composer written as "A; B" should also reach both ID3 and WMA as two separate values.

Today `WMATagData` keeps Year, Author, Title, Album and LegacyField3 as `char[128]`, Description as `char[255]` and Genre as `char[32]`. Callers fill these through `SetWMAField`, which cuts the text at a UTF-8 boundary to the field's width, and read them through `WMAFieldText`. AlbumArtist, Composer and PartOfSet are already `std::string`. The ASF attributes themselves are UTF-16 texts with no limit of their own, so the truncation comes only from the record.

I could make the arrays wider, but any width is arbitrary and keeps the cutting helpers alive. Instead I turn every text field into a `std::string` with default initialisers, including `Status = 0` and `Track = 0`, and drop `SetWMAField`, `WMAFieldText` and the text-codec include. Every caller that used those helpers then has to assign and compare strings directly. That covers the WMA read and write tests, which change mechanically, and probably the CLI conversion code, which still needs a look. There is one edge case in the legacy content-description parsing. A 600-unit field used to come back cut to 255 bytes, but the record no longer imposes that limit, so the expectation becomes the first 511 units of the field. I need to make sure the parser still keeps the stream in step after such a field.

In the TagLib interop test I add a WMA case. It makes a wmav2 sine, writes the existing `kEmojiTitle` and `kLongAlbum` constants plus the composer "周杰伦; 费玉清" with `WriteWMATags`, and opens the file with `TagLib::ASF::File`. The test checks that the title and album come back byte-for-byte. It also checks that `WM/Composer` appears as exactly two attributes, "周杰伦" and "费玉清". This pins down both the length limit and the splitting of several values into separate attributes rather than one joined string.

The ID3 test gets the same composer. It asserts that the `COMPOSER` property in TagLib's ID3v2 tag holds two separate values of one frame, so both formats agree on how several values are stored.